A group check-in reads each drawing code's last check-in number from the database several times: once for cut-off recovery, again to test whether the reserved numbers still hold, and again when describing replaced versions. Each of these is a separate query while the lock is held. The number should be read once per group and shared, which saves round trips and means every step works from the same value.

Right now CheckInGroup::attempt calls recoverCutOff, which calls lastCheckIns on the stored codes. writeTogether calls it again on the recorded codes when every file has a reserved number. Then CheckInSteps::recordTogether calls it a third time on the codes of replaced rows, to fill replacedNumbers for versions.describeCurrent. All three reads happen while the group holds its lock. As far as I can tell, nothing writes a log row between the reads, so they should all return the same answer. I'll do one lastCheckIns over lockCodes in attempt, skipped when lockCodes is empty, and pass the resulting hash into recoverCutOff, writeTogether and recordTogether. The headers need the new parameters too.

The shared hash only works if lockCodes covers every code that the stored, recorded and replaced sets could contain. I believe it does, but I still need to check that. A code with no check-in falls back to value() returning 0, which is what happens today. A test should verify two things: reserved numbers are still rejected when a later check-in exists, and replaced versions get the correct previous number.